The haplotype and LD commands take their settings as long runs of loose positional arguments. PLEM alone receives eps, randomInit, blockLength, plemEps and minHaplotypeFreq, and it is easy to pass two of them in the wrong order. The parsed values also sit partly in a task object and partly in the manager's public members and in process-wide globals. I want each command to receive its settings as one coherent bundle, with the settings PLEM shares with EM defined in one place. Adding an option such as a worker count should then not mean widening every signature. Output must stay exactly as it is.

Today performHaplotypeEstimationPLEM takes five scalars. Its doubles (eps, plemEps and minHaplotypeFreq) can be swapped silently. The eps value does two jobs: it becomes em->eps when the marker count is at or below blockLength and the code falls back to EM, and it becomes plem->ligationEps otherwise. randomInit only matters on that EM fallback. minHaplotypeFreq goes to writeSections. The EM entry point repeats eps, randomInit and minHaplotypeFreq. Meanwhile SGManager carries LD-blocking fields that the command line writes directly.

I'll give each command an options struct. PlemOptions holds the EM settings plus blockLength and plemEps, so the shared part is a nested em member. PLEM then reads o.em.eps, o.em.randomInit and o.em.minHaplotypeFreq, and o.blockLength and o.plemEps directly. A nested member matches the option parser. Its shared matcher can fill an EmOptions whether the command is EM or PLEM, and PLEM's own matcher fills only the extra fields. Inheritance would also work, but composition keeps the shared walker's signature honest. The pwld command gets its own PairwiseLDOptions, with the blocking parameters under blockSettings. That lets me drop m_classToAnalyze and the m_dUTH/m_dLTH-style fields from SGManager. The matchers (matchHaplotypeOption, matchPlemOption) switch from AnalysisTask to the new structs, setEps takes a plain double target, and setSeed writes a SeedOption in place of the globals. /SEED lands in a seed field on the options, and a /THREADS value comes in alongside it.

Behaviour in this function must not move. The block-length comparison stays <=. The ligation tolerance still comes from the EM eps and not from plemEps. The fallback printf keeps its text. The failure path still builds an empty PLEMAlgorithm before writeSections. The seed and the four-gamete threshold are still read from globals by other code, so something has to copy them over from the options, probably a step that applies process-wide settings after parsing. Every caller of the three perform functions needs updating, and that should probably get a look.

Tests should pin down the struct fields each walker fills, e.g. /BL and /PLEMEPS landing in PlemOptions while /EPS, /RANDOM and /MHF land in its em part. A /BL below 1 should still be rejected, as should an /EPS of 0 or less. Seed and threshold globals should appear only after the values are applied process-wide.